The help page that ships beside the program covers only Chinese and English. The program itself can now be switched to many more languages, including Arabic, which reads from the right. Someone using it in Spanish or Korean still gets help that names the hot keys differently from the toolbar. We want a help page in every shipped language. Each page should use the exact hot-key names the program shows in that language, give the default keys, declare its language and reading direction, and link to every other language. The tests should check every page, not just the bilingual one.

Today the test reads one page into m_page in initTestCase and requires it to hold an id="en" section. picturesExist checks that this page has more than 20 img tags and that each source file exists. hotKeysAreExplained_data parses the toolbar QML with a FluHotkey / qsTr / hotkeys.sequenceFor regex and expects exactly 15 hot keys. hotKeysAreExplained then looks for each one in the Chinese and English parts. everyToolbarIconIsPictured checks that every qrc:/icons name in the toolbar appears as a help/<name>.png picture. All of this assumes a single file.

The need comes from the translations. The language name table now lists zh_TW, de, fr, es, pt_BR, ja, ko, ru and ar besides zh_CN and en. The layout direction also follows the language, so Arabic lays out from the right. One help page per language is the natural result. The tests have to walk all of them, or a broken picture or missing icon on one translated page would go unnoticed.

I make picturesExist and everyToolbarIconIsPictured data-driven over every help*.html in the application directory. They share a small addPageRows helper, which also requires at least ten pages so that an empty glob cannot pass silently. I pull the hot-key regex into a hotKeys() helper, because the new translated-page test needs the same name and fallback pairs. The expected count rises to 16, since the toolbar has probably gained a hot key; I need to check that figure against the QML. I could hardcode the translated names in the test, but that would drift the moment a .ts file changes. Instead I load the compiled app_<code> translation from the translations folder beside the program with QTranslator. Then I ask it for each name in the "ToolbarHotkeys" context, so the page is held to whatever the program actually displays. That context is probably the qsTr context of the toolbar file; it needs a look.

Several details need care. The code comes from the file name by stripping "help_" and ".html". The html lang attribute wants a hyphen, so zh_TW becomes zh-TW. Only Arabic carries dir="rtl", and because I match the whole `<html lang="…"…>` tag exactly, any other page that wrongly declares a direction fails too. If a name has no translation, translate returns empty, and I fail with the source name so the missing entry is obvious. Some hot keys have an empty fallback sequence. For those I only require the table row with the name, not a kbd element.

Beyond the test, the nine translated pages have to exist with a `<tr><td>name</td><td>` row per hot key, with the default keys in kbd right after. The compiled .qm files must land in the translations folder under the application directory so QTranslator can load them there. The existing checks on the Chinese and English sections of the main page stay as they are. The menu test still only locates the page beside the program. Whether the menu picks the page matching the current language probably needs a look separately.

The test should pin down exactly nine translated pages. Each needs the right lang tag and direction, and every hot key under the program's translated name with its default keys. Each page must also carry an href to every other translated page. Every page, translated or not, must have all its pictures present and picture every toolbar icon.